The preset tests each set up a processor in their own way. Each one makes a temporary data folder, switches the news feed off, and creates a fresh processor, and each writes its own WAV files through JUCE's format writer. The hardening tests, the fuzz seed generator and the benchmark all carry near-identical copies of this code. When the setup drifts between copies, one suite can end up touching the user's real data folder or the network. I want one shared way to get an isolated processor and to write test WAV files, with the preset tests using it.

This preset test file currently keeps its own `ProcessorTest` fixture. Its `SetUp` turns `newsFeedEnabled` off through `tavir::GlobalSettings` and builds a `PlaudixProcessor` directly. It holds a `plaudix::test::TempDataFolder dataFolder` member declared ahead of the processor, and a `makeProcessor()` helper for tests that need a second instance. `writeBurstWav` fills a mono `AudioBuffer` with a 0.5-amplitude 3 kHz sine for `burstSamples`. It then opens a `FileOutputStream` and writes 24-bit WAV at 44.1 kHz with `WavAudioFormat`, handling the stream ownership hand-off itself. The hardening tests do the same with `hardening::switchNewsFeedOff` and `hardening::writeToneWav`. The benchmark even sets `XDG_DATA_HOME` and `HOME` by hand. So I am moving all of this into a shared `plaudix::test::ProcessorFixture` and a `WavFiles` helper, and this file becomes one of the callers.

I make the fixture a protected base class rather than a member. That keeps `dataFolder` usable unchanged in `presetsFolder()` and `scratchFile()`. Because bases are built before members and destroyed after them, the temp folder and the news-feed setting always exist for the whole life of `processor`. Before, that depended only on the order the members were declared in. `SetUp` becomes a single `createProcessor()` call. `TearDown` still resets the processor and then dismisses modal windows with 0, which is the Cancel answer the class comment now states. I am renaming the class to `PresetTest`, so every `TEST_F` in the file has to follow. Every `makeProcessor()` call in the file has to switch to `createProcessor()`. Both of these still need a pass through the rest of the file.

`writeBurstWav` becomes a `signal_helpers::sine` call padded with zeros by `resize` up to `totalSamples`, then passed to `writeWavFile`. This only makes sense when `burstSamples` is at most `totalSamples`; otherwise the resize truncates the tone. The old code would have hit an out-of-range `setSample` in that case, so no caller should rely on it. I still need to check a few things about `writeWavFile`: what bit depth it writes, that it replaces an existing file the way the old `deleteFile` did, and that it returns false on failure. The tests probably only look for where the burst starts, so a change in bit depth should not matter. With the WAV writing gone I can drop `juce_audio_formats`, `<cmath>`, `<cstdlib>` and `<dlfcn.h>`, after confirming nothing else in the file uses them. `PlaudixProcessor.h` will need to come in through the fixture header.

To check it, the existing preset tests should pass unchanged, and a burst file written by the new path should still load and sound at the expected sample.